The report benchmark always lays out pages as if no printer were installed (8.5 by 11 inches). Its timings therefore miss the work the program really does, which is asking the print service and using the default printer's paper. The benchmark should lay out pages the way the program does.

Right now main calls reports::engine::SetPrintersAvailableOverride(false) immediately after creating the QGuiApplication. That forces the engine down its no-printer path, so every report is laid out on 8.5 by 11 inch pages and the print service is never queried. The numbers we print then describe a setup no real user runs on a machine that has a printer. The query to the print service is probably not free, and it belongs in what we measure. I could add a flag to toggle the override, but the benchmark exists to reflect the program. So I'm just dropping the call, and with it the EngineServices.h include, which was only there for that call. I'll also rewrite the header comment so it says what the layout is based on.

Edge cases: on a system without a printer the engine should still fall back to 8.5 by 11 on its own, and I still need to confirm the fallback works without the override. On a machine with a printer, page counts and output sizes now follow that printer's paper, so they can vary between machines. That is fine, because timings are printed and never checked. What has to hold is that every report still completes both with and without a printer.